The modal editors for file lists, address lists and the e-mail body each build the same frame: object name, title, content above OK and Cancel, and a starting size. The body and attachments property editors are also near copies. Share the frame and unify those editors without changing how they look or behave.

Today TFileListEditor and TAddressListEditor repeat the same constructor work. Each sets its object name and title, builds a QVBoxLayout, adds its content widget and a QDialogButtonBox with Ok and Cancel, connects accepted and rejected to accept and reject, and resizes itself (480×300 and 520×320). The body editor probably does the same, which I still need to check. I will put this in one free helper that takes the QDialog, name, title, content and size, next to MakeCheck and MakeMemo. A shared base class would add another layer over QDialog for a handful of lines. The helper keeps the existing pattern of small builder functions. The object name must stay unchanged because the tests find dialogs by it.

TEmailBodyEditor and TEmailAttachmentsEditor differ only in the dialog type, the string list they edit, the title, and the accessor (Body() or Files()) that returns the entered lines. I will replace them with one template that takes a member pointer to the list, following MakeList for the address lists. For this to work, TBodyEditor and TFileListEditor both need to offer the entered lines under a common Lines() accessor. The dialog-edit tests should confirm that txtBody and the file list still round-trip into BodyObject and AttachmentsObject, and that Cancel leaves them untouched.